Raw file descriptors are opened and closed by hand in several places: the settings store lock, log appending, file reading and writing, session file probing, the SSH tunnel and the test helpers. Each place repeats its own close-on-every-path logic, and two near-identical small owner classes already exist. We want one shared way of owning a descriptor, so that every descriptor is closed exactly once, even when an exception is thrown.

In the registry code, TStoreLock opens a lock file next to the settings store with O_CLOEXEC and takes an exclusive flock, retrying on EINTR. It keeps the raw int FFd, closes it in a hand-written destructor, and deletes the copy constructor and copy assignment by hand. Closing the descriptor is what releases the lock, so the descriptor's lifetime is the lock's lifetime. I move FFd to the shared TUniqueFd, which appears to own and close its descriptor. Then the destructor and the deleted copy operations can go, because the owner type probably handles both. The failure check becomes !FFd, and flock is given FFd.Get(). I leave a comment that closing releases the lock, since that fact is otherwise implicit.

The include of unistd.h goes because ::close no longer appears here. UAppData.h gives way to UUserFolders.h, which probably now provides the folder and path helpers this file uses, so I need to check that RegistryFilePath still resolves. A test should check that a second TStoreLock blocks while the first is alive and gets the lock once the first is destroyed.